Today, when the serial driver fails to open a port, all that survives is a fixed message and a driver code. A caller cannot tell a port that is missing from one that is busy, forbidden or not a device. The operating system's error number should travel with the driver's failure so that callers keep the real reason and can act on it. Where there is no such number, the failure should say so.

Today EDeviceError carries only a message and the driver code. XCommWin32Error already reads errno and writes the number into the text as "(System error <n>: <text>)". But a caller could get the number back only by parsing that string. I want a third field, SystemError, that defaults to 0 so every existing two-argument construction and XCommError call keeps compiling and means "no system error". XCommError gains the same defaulted parameter, and XCommWin32Error passes the errno it already captured. The alternative is a new exception type per cause, but that would scatter the driver codes, and callers already catch EDeviceError.

Other places need to feed it. OpenDevice should pass the non-zero result of device_->Open as the error, probably an errno value. The event-thread and stop-signal setup failures can pass their own error numbers. The device port can then keep the reason, falling back to EIO when the exception is not an EDeviceError or carries 0. A test should open a missing path, a regular file, a pty held by another holder, and a pty with its mode cleared. The forbidden case must run as an ordinary user, because root passes every permission check. Each case should check the error kept against what that case expects.